There are three problems in the main window's meeting flows. First, the login password stays in the window's memory after the login request is sent, and nothing needs it again. Second, when a join (after the rename dialog) or a reminder's start waited on a service exchange that ended with the user quitting, the meeting request is still sent. Third, starting a listed meeting or a reminder with a code that isn't a valid meeting number quietly starts a new instant meeting. Such a code should be refused and the user told why.

In onAuthenticationReturn, the login parameters point at m_wstrLoginPassword and Login is called. Afterwards the wide string stays in the member while the answer arrives. Once Login returns, nothing else reads it. So right after the call I clear loginParam.password and wipe the member with talvora::wipe. That happens before the result is checked, so it also covers the failure path. The test can pin this down by checking that m_wstrLoginPassword is empty after a successful authorisation.

onStartConference, onStartJoinConference and startMeetingByCode only check whether m_MeetingService is null. The rename dialog's exchange and a reminder's deferred start can finish after the user chose to quit, and a meeting would still be launched. I add talvora::quitRequested() to each guard instead of tearing down the service early, because teardown order is tested separately and I don't want to change it. runRenameDialog gets the same checks around UpdateUserName. In onStartJoinConference the quit check has to come after runRenameDialog, because that is where the quit can happen.

In startMeetingByCode, a failed parseMeetingNumber currently falls back to 0, and meeting number 0 asks the SDK for a new instant meeting. I treat both a parse failure and a parsed 0 as invalid. In that case I log the code, show "会议码无效，无法开始会议" and return without sending anything. The card-start test should cover text, trailing space, 20 digits, overflow, "0" and empty. For each of these it should expect no start records and one error box per attempt, for both the card path and the reminder path.